The processor's real-time test and the synth allocation test each carry their own hand-written replacement of the global new and delete operators, and the two copies have drifted apart. The processor test's copy ignores aligned new and never counts frees. So an over-aligned allocation, or a delete made inside processBlock or processBlockBypassed, would go unnoticed. I want both tests to use one shared counting allocator. The processor test should also fail if the audio callbacks release heap memory, not only if they allocate it, because a free on the audio thread is just as unacceptable.

Right now this test defines its own operator new, new[], the nothrow variants and four delete overloads, all routed through malloc and free. An atomic `counting` flag decides whether `allocations` is incremented, and a tiny `Counted` RAII struct flips that flag on and off. Around each call to processBlock or processBlockBypassed it opens a `Counted` scope. At the end it checks that `allocations` is zero. Before the loop, a probe allocates a `juce::String` in a counted scope, and `allocations.exchange (0)` confirms the counter works and resets it.

The weaknesses come from that local copy. Aligned operator new is not replaced, so any over-aligned allocation in the callbacks bypasses the counter entirely. Deletes are never counted, so freeing memory on the audio thread passes silently. The synth allocation test already has a more complete version that handles aligned new and delete and counts releases, with an `AllocationCounter` class that resets on construction. Two copies of the same global replacement is exactly how they diverged, so I'm moving that machinery into a shared support header that both tests include, rather than patching the weaker copy here.

The shared counter changes how this loop has to be written. A counter that resets its totals on construction can't be created once per block the way `Counted` was, because every block would wipe the previous count. I'm giving the counter pause and resume instead. I construct one counter before the block loop and pause it immediately, since construction presumably starts counting. Then I resume it right before the callback and pause it right after. Everything between callbacks stays outside the count: the random parameter changes, building the MIDI buffer with `addEvent`, reading `lastBlockNotes`, and moving the playhead. The synth test's old `stop()` probably maps onto pause, and that file needs a look to make sure it still reads correctly.

The probe needs care too. Because the main counter probably resets on construction, the probe no longer has to zero anything with `exchange`. It gets its own counter in its own scope, and the assertion that at least one allocation was seen moves inside that scope, before the counter goes away. The probe's delete will also register as a release, which is harmless since only allocations are asserted there.

Beyond the two tests, the build has to stay right. Only one definition of the global operators may exist per executable, and the synth test's header comment says it is built on its own to keep the counting allocator away from other tests. I need to check that both test targets pick up the shared definition exactly once, and that no other test binary links it by accident.

The test should pin down three things. First, the probe proves the counter actually observes `new`. Second, over the whole busy run, `counter.allocated()` is zero. Third, and new, `counter.released()` is zero, each with a message naming the audio callbacks. The existing checks stay: no MIDI output, and more than 500 notes so the run is known to be busy.